Report charts fail when a value does not fit in 32 bits. For example, a page sum of three billion, or 1e12, makes the chart builder throw an out-of-range error instead of drawing the point. Whole-number chart values should hold 64-bit totals, so large report sums chart correctly. Only values beyond 64 bits should still be rejected.

Today the chart value variant carries an int. RoundToInt applies nearbyint, which rounds halves to even, and throws EChartError whenever the result falls outside the int limits. So any sum past about two billion aborts the chart. The narrow type is the cause, and clamping would silently distort the data. Rather than fight it in this file, I widen the whole-number alternative of TChartValue to long long and make ChartValueAsInteger return long long. The neighbouring value code already moves to long long as well.

The range check needs care. Comparing a double against the long long max is off, because that max rounds up to 2^63 as a double. I therefore check with exact power-of-two literals: reject r < -2^63 and r >= 2^63, and keep rejecting non-finite values. Every double inside that range converts exactly. ChartValueAsText also switches its get_if to long long. Tests should show that 3'000'000'000 and 1e12 come back whole, that 1e19 still throws, and that the halves-to-even cases stay the same.